The update manager reaches straight into the downloader's internal members to read the atomic status, the progress and the computed checksum. This ties the manager to how the downloader stores its state, and it makes that state awkward to protect or change. The manager should read the downloader's status, progress and checksum through its public interface. Download and install behaviour must not change.

Right now `UpdateManager::ProcessState` and `IsDownloading` read the downloader's fields directly. They call `mStatus.load()` and `mProgress.load()` and read `mComputedChecksum` as a raw member. That means the downloader's data layout is part of its contract with the manager. The checksum read is the least clear of the three. Unlike the atomics it has no load, so whatever keeps it safe to read across threads is probably left to the worker having reached `kVerified` first. An accessor on the downloader lets it own that rule. I'm routing all three reads through getters, `GetStatus`, `GetProgress` and `GetComputedChecksum`, rather than keeping public atomics. That way the members can become private and their storage can change later.

The downloader class needs these getters added. The status getter must return a value that still compares correctly with `kAccepted`, `kFailed` and the other state constants. Other places that touch these members probably need the same treatment, which still needs a look. The checks at the call sites stay the same, including the range test that clears `checkChange`. Tests should confirm that a downloader at `kDownloading` emits a progress event with its progress value and still makes `IsDownloading` true. A `kVerified` downloader should pass its checksum to `ConfirmDownload` and move the installer to `InstallerAvailable`.